Two SVG writers, the host simulator's and the calibration tool's, each keep their own copy of number formatting and XML text escaping. The copies already disagree on how they treat control characters and non-ASCII bytes. They should share one implementation, so that every SVG output escapes and formats text the same way and fixes land only once.

In this file, `number` formats with snprintf using "%.*f". `xmlText` escapes &, <, > and the double quote. It also turns every byte below 0x20 or at or above 0x7F into '?', because module and user texts may be in any encoding and could make the file invalid XML. The caltool writer uses a different policy. It keeps tabs, newlines and all high bytes, on the view that its input is UTF-8, and it turns other control bytes into spaces. It formats with to_chars and maps "-0.00" to "0.00". I'm moving both onto a shared svg text module.

I could not simply pick one escaping rule, because the inputs really do differ. So the shared escaper takes a byte policy: printableAscii for this file and utf8 for caltool. That keeps each caller's output as it was. Here I only delegate `number` and `xmlText` and drop the cstdio include. I leave a comment explaining why this caller stays strict.

Tests should pin down a few things. The '?' replacement must hold for a tab, for 0x7F and for a high byte, and the four entities must come out right. Caltool must keep both its space replacement and its "0.00" rule. Decimal rounding under the shared formatter also needs a check against the snprintf results it replaces.